The exchange page takes typed numbers too loosely. A model, serial half, delay, hardware or software value that does not fit 16 bits, or that carries stray characters, is not reliably refused. It may be wrapped or cut short and then written to the device. The long 32-bit serial view never reports a bad number at all. A reply delay above 255 is quietly lowered to 255. Switching serial views turns junk into numbers, and the byte gap field turns junk into 0. Every typed value should be taken whole or refused with a message, and any limiting should be announced. Users need to know what is actually written.

Today every 16-bit field on the exchange page goes through `parse16`, which hands the text to `ParseUnsigned16`. Judging by the cases I want refused, that parser probably accepts "12abc" as 12 and lets 70000 wrap into 16 bits instead of failing. The long serial view is worse. `GatherExchangePage` calls `ParseUnsigned32` there, gets back a plain `uint32_t` with no failure flag, and splits it into halves, so a bad whole serial can never be rejected. `SwitchSerialView` does the same: it reads the halves or the whole without looking at failure and rebuilds all three texts from whatever came out. `ByteGapFromText` maps a failed parse to 0 and clamps anything else to 255. `GatherLinkParams` clamps the delay to 255 without telling anyone.

The root cause is that none of these readers has a strict parser with an upper bound. I will base them on `ParseFieldUnsigned(text, max)`, which refuses anything that is not wholly a number within the limit. `parse16` becomes that call with 0xFFFF, narrowed back to `Parsed<uint16_t>`, and a `parse32` uses 0xFFFFFFFF. Blanks around the number should still be accepted; the tests use "  20 " and " 4294967295 " to pin that down. Empty text, signs, commas and decimal points all fail.

Both the gather path and the view switch need the serial "high and low, or whole, or nothing" logic. I will put it in one helper, `serialOf(longView, texts)`, so the two cannot drift apart. In `SwitchSerialView`, the view that was on screen before the switch is `!nowLong`. That is the view the user typed into, so that is what gets parsed. This keeps the current behaviour for good input, and the function now returns `std::optional<SerialTexts>` so a bad serial can block the switch rather than be replaced. The gather failure message becomes a shared `kSerialNotANumber` so the test can compare against it. The two serial views previously behaved differently, and now they fail the same way.

For the delay I keep the clamp but add a warning, "Время задержки будет ограничено 255 мс.", whenever the parsed value exceeds `kMaxReplyDelay`. A delay of 300 is within 16 bits, so it is clamped and warned about. A delay of 70000 is not, so it is refused outright, which is the point of the "not limited to 255" row. `ByteGapFromText` changes differently: it parses with a limit of `kMaxByteGap` (255) and returns the `Parsed` itself. A gap above 255 is then a failure rather than a silent 255, and junk is no longer a silent 0. Changing the return types of `SwitchSerialView` and `ByteGapFromText` means their callers, probably in the window code, have to handle the failure and show a message. I still need to look at those call sites.

Other readers are being made strict in the same way. The user-register cells move to a bounded hex parse with a per-register message. The Metran fields get a check step that refuses a bad sensor type, accuracy or material code and warns when accuracy or material will be limited. The exchange page should not be the one place left that is loose.

The tests should pin down several things. "65535" is accepted and "70000", "12abc", "-1", "1,5", "3.9" and "99999" are refused across model, serial halves, delay, hardware and software. In the long view, 4294967295 is accepted and splits into 0xFFFF/0xFFFF, while "4294967296", "70000x" and "" fail with `kSerialNotANumber`. The delay warning appears exactly when the delay is 255 after limiting, and is absent for default fields. `SwitchSerialView` still turns 70000 into 1 and 4464 and back, now through the optional.